The viewer's main window is getting a real acceleration graph in place of its placeholder, but the skin image generator has no artwork for it. Nothing gives the graph a background, axis labels for its vertical zoom levels, or the small marker for drive-assist points. The generator should also write these pictures, sized for the graph's 169-pixel height, under the image numbers the graph widget reads. Then the graph shows a gridded dark field, readable G values at every zoom step, and a visible assist marker, and does not draw over blank or missing images.

The generator builds a table of numbered QImages in main, such as the logos at 401 and the tree icons at 3 and 19, and writes each one to dir plus the number plus ".png". The acceleration graph that now replaces the placeholder in CQuorbexDlg probably loads its pictures from that skin directory by number. So the missing part is six new images in the table: 230 for the background tile, 231 to 234 for the axis at zoom 0 to 3, and 235 for the assist marker. These numbers have to match what the graph widget expects, and I still need to check that in its code.

The geometry follows the graph's height in the window, 169 px. I put the zero line at 169 / 2, which is 84, and keep 3 px of margin top and bottom, so (169 − 6) / 4 px separates the zero line from each quarter line. That offset stands for 0.25 × (zoom + 1) G, which means each zoom step changes the values on the labels while the lines stay in the same rows. Because of that, one background tile serves every zoom level and only the axis picture changes. I compute the row with std::lround so the tile and the axis agree to the pixel. I keep the height, the zero row and the quarter offset as shared constants so the tile and the axes cannot drift apart. Making a separate tile per zoom would only repeat the same pixels.

The tile is 50 px wide, so the widget can repeat it across the trace area. It has a faint column line at its left edge, dimmer quarter lines, and a brighter zero line. The axis picture is also 50 px wide. It has a border line at its right edge, tick marks, and right-aligned labels: "0G" at zero, and a signed value with two decimals, such as +0.25G, for the quarter lines. A "G" caption sits in the top-left corner. The font is asked for as "Noto Sans" at a 10 px pixel size. If that family is missing, Qt substitutes another one, and the labels must still fit inside the 44 px box, so I should look at the output once. The integration test counts trace pixels only from x = 51, so the axis must not go past its 50 px.

The marker is 9 × 9 in RGB32 and is filled with kKey, the transparent key colour the skin already uses. On that background I paint a yellow car seen from behind, with a dark window. Its corners have to stay kKey so the marker blends into the graph. The trace colour the test looks for, pure green, must not show up in any of these pictures. The colours I picked stay clear of it.

Two other things still need a look: whether <cmath> and <cstdio> are already included for lround and snprintf, and whether the packaging step picks up the new PNGs. A test should check that 230.png through 235.png are written with the sizes 50 × 169 and 9 × 9, that the zero row and the quarter rows of the tile match between tile and axes, that the marker's corners keep the key colour, and that the images contain no pure-green pixels.